The tests that open a module's work window check it with four separate assertions: title, maximised, deleted on close, no parent. The same block is copied into several test files. When one check fails, the failure names only that one property and says nothing about the others. We want a single comparison per window that reports every property together. It should read the same everywhere.

Right now each menu-entry loop, and the outsource check that runs over two top-level windows, does the same thing. It compares windowTitle to the expected title, then tests the WindowMaximized state flag and the WA_DeleteOnClose attribute, then checks there is no parent. The outsource case checks parent() rather than parentWidget(). That block is repeated in this test and in at least one other. When a window is opened non-maximised, QVERIFY stops at that flag and tells me nothing about deleted on close or the parent.

I'll give the shared OpenedWindows helpers two functions. One describes how a window actually stands as a string list: its title, then "maximised", "deleted on close" and "no parent" for each one that holds. The other builds the expected list for a given title. A single QCOMPARE of those two lists reports where they differ, by size or at the first differing index, so the diagnosis comes in one failure. The outsource check will now use parentWidget() instead of parent(). For a top-level widget these probably agree, but it's worth a look. The isVisible check and the dashboard checks stay as they are. The header needs QStringList included.